Today the built-map validator reports every departure from the exact node/blockmap structure as a problem. Some of these departures break the game. Others are ones the engines accept, such as a seg angle or offset slightly off, or a non-blocking two-sided line left out of the blockmap. For PWADs from other builders, the check should keep those accepted deviations apart from real faults. The command should print them separately without failing, so that sound maps are not flagged as broken.

Right now `Problems::Add` keeps a per-kind counter in `perKind`. It lists the first three entries of a kind, then one "kind: ..." line, and then drops the rest. Everything lands in `list`, so `CheckBuiltMap` returns one undifferentiated vector. The checks have no way to say "this is off but harmless". I'll give `Problems` an optional pointer to a deviations vector. `CheckBuiltMap` gains an optional out-parameter that defaults to strict behaviour: when the caller passes nothing, deviations stay in the main list. That keeps our own builds held to the exact structure and leaves existing callers unchanged. I'll factor the limiting into a small helper so that faults and deviations share the three-then-ellipsis rule. Deviations get their own counter key, prefixed "deviation ", so a kind that shows up as both fault and deviation isn't truncated early by the other. `CheckBuiltMap` also clears the out vector so reused buffers don't carry stale entries.

Call sites then choose. They can use `Add(fault, kind, detail)`, as the node-side check does with its distance threshold, or call `AddDeviation` directly. The command-line check prints deviations as "accepted by the engines". Its exit status still depends only on real problems. Tests should pin two things. Each case splits into the expected faults and deviations. Without the out pointer, the union of both comes back as problems.